The game always opens fullscreen across the whole desktop. That is awkward while developing or debugging, and on multi-monitor setups. I want a way to run it instead in an 800×600 window that can be resized, with the picture scaled and its aspect ratio kept. Fullscreen stays the default.

MakeRealPlatform takes no arguments today. It builds the SDL video with only the shared DeviceLoss, so SdlVideo has nothing to tell it whether to take the desktop or open a window. I want the caller to be able to ask for a window at the point where the platform is assembled.

I'll add a small options struct next to the declaration rather than a bare bool parameter. That way more switches can join later without changing every call site again. I'll give it a defaulted argument so existing callers still compile and keep the fullscreen behaviour. The windowed flag goes straight into the SdlVideo constructor, so that class needs a second parameter and has to handle creating the 800×600 resizable window and scaling the picture with its shape kept. That part still needs a careful look.

Whatever front end parses the command line also has to fill in the option. A test should check that the default is still fullscreen and that the windowed option reaches SdlVideo.